Importing an OBJ through the texture-linking path only works when the object file can be opened from disk at its path. A caller that already holds the OBJ content as a stream cannot import it that way, but still wants material libraries and textures resolved relative to that path.

Today ObjTextureLink::importObject hands its path to ObjFile::load. The loader opens the file itself, looks for material libraries and textures relative to the file's directory, and starts its messages with the file's name. If the load fails, importObject removes the textures the file appended, so the set is as it was. There is no way to supply the OBJ text from an already opened stream. ObjFile::read takes a stream, but it needs its own material opener and resolver, and importObject builds the resolver that matches names against the set. I'd rather not repeat that work.

So I add an optional std::istream* to importObject, defaulting to nullptr, and pass it through to ObjFile::load. When it is null, load opens the path as before. When it is given, the path still sets the directory and the name used in messages. The header needs <istream>.

Tests should check that importing from a stream with a path gives the same result as importing from the file. They should also check that textures added during a failed stream import are removed again. Existing callers that don't pass a stream probably behave as they do now.